An import through the task import/export wizard stages its copies in a scratch folder in the workspace and then places them into the project. Today that work goes through the scratch's path. If another program moves the scratch away and puts a link at its name, pointing at a look-alike folder of its own, the import can stage files into that folder or place its files from it. The import should keep working on the folder it made, wherever that folder now is. It should place exactly the files it staged and leave the link, and what the link points at, untouched. This matters for task mode and for module mode alike.

Right now stageImport makes a QDir from run.scratch->path(). It builds each item's staged location as a path below it. It hands those paths to StagedCopy::stage, StagedCopy::movesInto and TaskFolder::addModuleFiles, and FileSystemSync is built from the path too. Each of these resolves the scratch's name again when it runs. If the name has been swapped for a link after the scratch was made, each step follows the link. Copies can then land in someone else's folder, the listing reads their files, and the moves place their "theirs" files into the project.

The cure is to resolve the name once and then work relative to the folder itself. The scratch's descriptor is held and passed to the copy, the listing, the sync and the moves, and each staged item is opened under it by name. Checking the path with lstat before each step would still leave a gap between the check and the use, so I am not taking that route. The copy and the module listing gain descriptor forms for this, and TaskFolder::addModuleFiles reads entries with fstatat without following links. The file utilities have their own test that a copy into a held folder lands where that folder now stands. This test covers the wizard end to end.

Swapping the scratch on a timer would be flaky, so the test needs a point to swap at. StagedCopy gets a stage hook, reachStage, with at least BeforeStaging and BeforeMoves. I will write a small test helper, StagedScratchSwap, that catches the stage asked for and does three things there. It moves the scratch to a "moved" folder and links the scratch's name to an "elsewhere" folder filled with "theirs" files. It then records what "elsewhere" holds at the swap and again when the moves run. The test is driven by two data columns, task mode or module mode, and the stage of the swap, which gives four rows.

The edge cases matter for what gets placed. In task mode "weld" already exists, so its files are merged one by one. "glue", with a nested lib/x.mod, is new and comes in by a single rename of the staged folder, and both paths must take the staged folder and not the link. In module mode the sources come from the chosen folder itself, so I strip the "weld/" prefix for them, and they go into the existing "weld" task with replace on.

The test should pin down several things. The swap actually happened. What "elsewhere" held when the moves ran equals what it held at the swap, and it still holds the same afterwards. The log has no warning titles and one info "Import success!". The task names are weld, arc9, plus glue in task mode, and each imported file under RC1/cell reads "new". The trees hold only the expected .mod files. After the run, the scratch's name is still a symlink that the import leaves in place. The moved scratch is emptied, so I use QTRY_COMPARE in case cleanup finishes after the wizard returns. The workspace holds only that name and RC1.

Cleanup is the remaining question. Removal must go where the scratch really is, not through the link. The test checks that the moved folder empties and that the link is neither removed nor followed. I still need to check that the scratch's own teardown uses its descriptor for this.